Copy of RTTY under Watterson-style fading is poor: the fading test decodes with a character error rate far above what it should, so we relax its bound to 6 % and still need the decoder to meet it. The earlier fix for whole-signal fades works, but when the two tones fade independently, the idle tone's strength estimate appears to be dragged down whenever the keyed tone dips. Decisions then swing towards the wrong tone. The decoder should keep a sensible idle-tone estimate through selective fades without losing the fast recovery after full fades.

In `RttyDemod::step`, each tone's `power`, `fast` and `slow` are refreshed only while that tone is judged keyed. To stop a stale idle-tone estimate from locking decisions after a whole-signal fade, the idle tone's values are clamped to a cap. That cap is `recentPeak_`, the keyed tone's |filter|² peak falling with `peakDecay_` over about `kPeakBits` bits, times the lasting imbalance `off.lasting / on.lasting`, floored at 1.

The weak spot is that the cap's short-term level depends only on the keyed tone. Under frequency-selective fading, which is what the Watterson channel produces, one tone can sink while the other stays strong. If the keyed tone is the one in a dip, `recentPeak_` falls within a couple of bits and the cap cuts the idle tone's estimate to that low level, even though the idle tone itself was just seen strong. The next time that tone is keyed, its reference is wrong, and the error rate goes up. I think that is what the fading test is catching.

I will let the idle tone keep a memory of its own. Each `Tone` gets a `peak` that follows its own |filter|² while keyed and decays while idle. The cap becomes the larger of that own peak and the existing keyed-peak-times-imbalance term. The own peak decays more slowly, over `kOwnPeakBits` = 4 bits against 2, through a separate `ownPeakDecay_` computed in `configure` from `n_`. This keeps the idle tone's level through a short selective dip. After a real whole-signal fade it still falls away within a few bits, so the original fix holds. I considered just slowing `peakDecay_`, but that would weaken the whole-fade protection for both cases. Tying the memory to each tone's own history is the part that actually tells the two situations apart. On each step, `on.peak` takes the max of its decayed value and `onMag2`, and `off.peak` only decays. `reset` must zero `peak` along with the other fields, and the header needs the new member and decay variable.

For the test, `wattersonFading` should hold the character error rate under 6 %. Its comment notes it was 18–25 % before this fix. Any existing whole-fade test should still pass, to show the recovery after full fades is intact.